The module only produces database connection strings in plain text, including the user and password. Code that needs the enciphered form has to reach into the cipher routines itself. We want this module to hand back the enciphered connection string directly, using the project's existing cipher.

Right now `cadenaConexion` builds an ODBC string from the folder-derived server and the catalog, with `Uid` and `Pwd` written inline, and returns it as plain text. Nothing here produces a ciphered version. Any caller that wants one has to include `Cifrado.h` and call `cifrar` on its own. I'd rather keep that detail inside this module.

I'll add a thin function that takes the plain string and returns `cifrar(plano)`, and include `refdb/Cifrado.h` here. I'm reusing the existing `cifrar` instead of writing a second routine so there is one cipher in the project. Taking the plain string as an argument, rather than calling `cadenaConexion` inside, lets callers encipher a string they built or changed themselves. The declaration probably belongs in `RefDb.h`, and callers that now call `cifrar` directly could switch over.

How an empty string behaves depends entirely on `cifrar`, which still needs a look. A test should check that the result equals `cifrar` of the same input for a typical connection string. If a matching decipher routine exists, it should also check that the round trip gives back the original.